Every test area carries its own copy of a temporary-folder helper built on mkdtemp and remove_all, each with slightly different names and error handling. The promotions tests should use the single shared test-support helper and stop maintaining a private copy, without changing what their tests see.

The promotions TempFolder declares its constructor and destructor here, deletes copying, and implements both in the support source file. It makes a "tarvex-promo-XXXXXX" folder with mkdtemp, throws if that fails, and stores the path with a trailing "/". The destructor removes the folder quietly. The other test areas are being switched to the shared helper, mostly with a plain using. I can't alias it here, because promotions code expects Path() to return a std::string that ends in "/". So I keep a thin wrapper that holds the shared folder as a member, created with the "tarvex-promo" prefix, and that sets path_ from its Dir().

Member order matters. dir_ has to be declared before path_ so that it exists when path_ reads from it. The out-of-line constructor and destructor come out of the source file, and the mkdtemp include goes with them. Copying is probably still blocked through the member, but I should check that. A test should confirm that Path() ends in "/", that File() joins names under it, and that the folder is gone after the object is destroyed.